The message-box test in the Qt services suite has become hard to read. The Escape behaviour is checked in two separate places with near-identical setup. A separate Return-key case repeats what the named-answer box already exercises. Nothing states the rule being tested: Escape answers No when the box has no Cancel button, and Cancel when it does. I want the test tightened so that this rule is stated once and checked for both button sets side by side, and so that the Enter-takes-the-default expectation is kept without a duplicate box. Coverage must not drop.

Right now AMessageBoxReturnsTheButtonPressed opens a string of boxes. One is a Yes/No "Revert?" box dismissed with Escape, which expects Answer::No. Next comes the "Recover?" box with named buttons "&Recover" and "&Discard", which expects Answer::Yes and checks the captured button texts. Then a Yes/No/Cancel "Close?" box is dismissed with Escape and expects Answer::Cancel. Last, the same Close box is dismissed with Return and expects Answer::Yes, tagged "Enter takes the default button". The two Escape cases test one rule but sit apart, with other cases between them, so a reader has to piece the rule together.

The Recover box already passes Answer::Yes as its default and expects Yes back. So I can move the "Enter takes the default button" message onto that expectation and drop the separate Return box. That only holds if the Recover handler really closes the box with Return. The lambda's closing lines still need a look before I rely on it; probably it presses Return after reading the button texts. If it clicks a button instead, the message would be wrong and I would keep a Return case.

For Escape, I would rather use a small loop over pairs of buttons and expected answer than two copied blocks. The pairs are Buttons::YesNo with Answer::No, and Buttons::YesNoCancel with Answer::Cancel. Each pass installs an Escape handler through WhenTheBoxOpens and opens the same "Close?" box. A one-line comment above the loop states the rule. I keep the named-answer text check right after its box, so yes and no are read from the box that just closed. No production code changes; the test should still pin both Escape mappings and the default-on-Enter behaviour.